The program offers no built-in help: pressing F1 does nothing and the Help menu has only "О программе". Users want a "Справка" item, also bound to F1 in every window, that opens the guide at the page for the window they are working in, in the current interface language.

This file keeps two tables. kMenu lists each menu item by object name, with its caption, its shortcut and a flag. It ends with aboutAction, which has an empty shortcut. kKeys maps keys to the actions they should fire, for example F8, F9 and F10. These tables probably serve as the expected menu and key routing that the window is checked against. The menu code will add a guideAction to the help menu ahead of aboutAction. It gets the caption "Справка" and F1, and its shortcut is application-wide. So kMenu needs a matching entry in that same position, and kKeys needs F1 with no modifier routed to guideAction. I still need to confirm that the order of kMenu is compared against the real menu order.

A check based on these tables should confirm three things. The item exists with the right caption and shortcut. It sits directly before aboutAction. A plain F1 press triggers guideAction. The menu code makes the shortcut application-wide, so it is worth also pressing F1 while another window of the program is active. It is also worth a case where no widget has the focus, since the page is then chosen from the active window alone.